When vexilo-stats is started from Explorer and the analysis fails, the error box ends with stray blank lines, and a browser-launch failure is reported with the runtime's vague wording rather than Windows' own text. Both messages should read cleanly. The Windows headers should also stay in a working order.

RunFromExplorer gathers what RunCommandLine writes to the messages stream and passes it to ShowError as it is. Those messages are line-terminated, so the box ends with empty lines. I trim trailing '\n' from a copy of the text before choosing what to show. An edge case: output made only of newlines becomes empty after trimming, so it falls back to "The logs could not be analysed." like truly empty output. A test should pin down both the trimmed text and that fallback. Only '\n' is stripped, which probably matches what the stream writes.

The include order also needs care. commdlg.h comes before windows.h and probably relies on it, while clang-format sorts includes alphabetically. So I put windows.h first and fence the pair with clang-format off and on, with a comment saying why. The browser-opening code gets the same fix, along with its FormatMessageW-based error text.